On systems where Arial isn't installed and a wider sans-serif face is used instead, the captions on the lamp buttons get clipped or run into the button edge. A caption should always fit inside its button, shrinking when necessary, while keeping the usual look wherever the normal font already fits. The buttons have fixed sizes, so clipped labels make the dialog hard to read.

Right now LampButton::paintEvent draws the caption with the widget's font. The text rect starts after kLampMargin, kLampDiameter and kTextGap, and its width is the widget width minus those and a hard-coded 2. kRightMargin is declared but never used. When a wide face such as DejaVu Sans stands in for Arial, the caption is wider than that rect, and drawText simply cuts it off. I can't change the button geometry, so the caption has to adapt. The plan is to compute textLeft once, subtract kRightMargin properly on the right, and pass the font through a shared FontToFit(font, text, width) helper before drawing. LampLed gets the same helper so both widgets shrink text the same way. I'm also trimming the margins a little (7/6/9 to 6/5/6) to win back some width, so the common case keeps its normal size.

The pressed shift moves the rect but leaves its width alone, so the fitted size stays the same when pressed. A test should check that a long caption in a narrow button gets a font whose horizontal advance fits textRect.width(), and that a short caption keeps the original font.